Letting go of a computer-keyboard note key never ends its preview. A sampled loop keeps sounding after the key is released. MIDI note-off already cuts its note. Users want an opt-in setting that makes a keyboard key's release end its preview the same way. It stays off by default, because a note typed into the pattern is a short tap.

Right now a MIDI note-off clears the channel's bit in previewChannels, so the loop part won't start, and stops the channel if audioDevice exists. A keyboard preview has no such path. HandlePreview calls PreviewNote and forgets which key did it. I'll pull that stop logic into EndPreview so MIDI note-off and the keyboard release share it. For the keyboard I need the pressed key's code, not just its note number, so that I can test whether it is still held. Then HandlePreview records the code and cursorChannel at the press. On a later update, once the key is no longer held, it ends the preview if releaseEndsPreview is 1. Checking only on later updates means a quick tap still sounds.

One edge case is a MIDI note landing on the same channel while a key preview is pending. Without care, the key's release would cut the MIDI note. So MidiNoteOn clears previewKeyCode when its channel equals previewKeyChannel. Tests should cover three things. With the setting off, a release leaves the sound playing. With it on, the release stops the channel and its loop part. A MIDI note taking over the channel survives the key's release.